When pytest output uses Windows line ends (CRLF), the compactor does not recognise the closing summary line such as "==== 1 failed, 2 passed in 0.12s ====". The counts are therefore lost. It should read CRLF output exactly as it reads LF output.

Today find_summary_line collects every line of the text through Lines into a vector. It then walks that vector from the back and returns the first line that contains " in " and matches summary_count_re. With CRLF input, each line probably still ends in '\r', and that carriage return probably keeps the summary regex from matching, so no summary is found. I could strip '\r' inside Lines, but that splitter probably serves other callers whose behaviour I don't want to touch without checking them. Instead I scan backwards over the text by hand with rfind('\n'), drop one trailing '\r' from each candidate, and stop at the first match. This also avoids building the whole vector only to read it from the end.

The edge cases are these. A final line feed must not count as an empty last line. Text with no newline at all is one line. Empty text must return nullopt and must not underflow on end - 1. The existing rule that the last line containing " in " wins must still hold. A test should pin a CRLF summary wrapped in "====" that gives passed=2 failed=1.